The board's paint box is tied to the main window. It is declared in the main window header, its events go straight into TVirelMain methods, and it cannot be built or used without that window. We want the board widget to stand alone, so that other code can include and use it on its own, for example the startup timing tool. The window should still paint the board and answer its clicks, moves and menu exactly as it does today.

Today TBoardBox holds a TVirelMain* Owner. Its paintEvent opens a QPainter and calls Owner->pbBoardPaint with the event's region. Its press and double-click events call pbBoardMouseDown, with the double-click flag set to true for the second press. Its move event calls pbBoardMouseMove, and its context menu event calls pbBoardContextMenu with the global position. Because of that back pointer, the class has to live beside the window. I want to move it into a board header of its own with callback members, OnPaint, OnPress, OnMove and OnMenu, so that it knows nothing about the window. I prefer callbacks to Qt signals because paint needs the caller's QPainter during the event. The window constructor then sets lambdas that forward to the same pb* methods, and the new board header is included wherever the box is used.

This file then keeps only the window's paint side, so its event includes and header comment go. The constructor changes from TBoardBox(this, this) to TBoardBox(this), so the parent stays the window. While I'm here, mnHintClick and mnSolveClick are thin wrappers, so FormKeyDown can call Session.Hint and Session.SolveMap directly. A test should check that painting, single and double clicks, moves and the context menu still reach the window with the same arguments. It should also check how the box behaves when a callback is left unset; the new box probably needs to guard against that.